Every SharedDataSocket zero-fills a whole recvmmsg batch buffer of BATCH_SIZE × DATAGRAM_CAPACITY bytes when it is built. All of that memory becomes resident up front, even when few datagrams ever arrive. The buffer should only take physical memory for the pages that datagrams actually land in.

Right now the constructor sizes m_buffers as a std::vector<char> with BATCH_SIZE × DATAGRAM_CAPACITY elements. The vector value-initialises every byte, so the kernel has to back every page of the batch as soon as the socket exists. The memory stays committed for the socket's whole life. The bytes never need to be zero, because recvmmsg writes into each slot before anything reads it. What I need is a contiguous block that is allocated but left untouched. So I'm switching the member to std::unique_ptr<char[]> filled with new char[n], which default-initialises and so leaves the bytes alone. That needs <memory> in the header, and the iovec bases now come from get() instead of data().

The slot arithmetic stays the same. Each m_vectors[i] still points at i × DATAGRAM_CAPACITY and has length DATAGRAM_CAPACITY. unique_ptr is move-only, so I should check that nothing copies a SharedDataSocket. That is probably fine for a QObject that is shared through a pool of weak pointers. A test should check that each iovec points at its own slot inside a single block. It should also check that received datagrams are read back correctly from every batch index.